The platform icon helper can only hand out the standard message-box icons from the Qt style. The program's own icons, looked up by numeric resource id, cannot be loaded. Screens that need them, such as a program or window icon, have nothing to show. We want to load a program icon by id, and get an empty icon when no such image exists.

Today LoadStandardIcon maps a few IDI_ constants, with IDI_EXCLAMATION going to QStyle::SP_MessageBoxWarning, and asks QApplication::style() for the matching standard icon. Nothing loads images that ship with the program itself. I'll add a sibling function that takes an unsigned resource id and builds a Qt resource path of the form ":/icons/<id>.png". I won't stretch LoadStandardIcon to cover this, because its ids mean something else: they select style icons, not bundled files. Mixing the two would blur what each id means.

The bundled resources have to be registered before the path can resolve. That is probably what InitKelvoraResources from res/ResourceInit.h does, so I call it first. That call must be harmless when it runs more than once, which still needs a check. An id with no image should give a null QIcon rather than a broken one, so I check with QFile::exists first. A test should cover an id that exists and yields a non-null icon, and an unknown id that yields a null one.